The game links Qt Multimedia straight into its executable. Every launch therefore loads that library, and the couple dozen libraries it brings, before the title window can appear, even though no sound is needed until later. The title should come up without waiting on the sound stack, and sound should arrive afterwards. If the sound part cannot be loaded at all, because it is missing or broken, the game should still run. In that case it should stay silent and say why once on standard error, the same way it already does when no sound server can be reached.

Today `main` hands `App` a `QtSoundLibrary` made directly, so Qt Multimedia is a link-time dependency and gets loaded at process start. The sound test builds the same class. With no sound server it confirms there is no device, that every later call is harmless, and that `Sounds::setUp` prints its message once and then stays silent. That silent path is exactly the behaviour I want for a missing module, so the natural shape is a `SoundLibrary` wrapper, `LoadedSoundLibrary`. It holds a list of candidate paths and loads the first module that works, only when `load()` is first called. Before that, and for good if no path works, every `ds*` call answers the way a library with no device would. A failed load records a `problem()` text that gathers the reason from each path, through the new `NoSoundModule` message.

I am not making the wrapper load itself on its first `dsInitialize`. The whole point is to move the cost off the title's first paint. So `main` keeps a raw pointer to the wrapper, gives ownership to `App`, and triggers `load()` from an event filter on `app.title()`. The filter fires on the title's first `QEvent::Paint`, removes itself, and queues the load with a zero-delay single shot so that it runs after that drawing finishes. The comment in `main` also says the main window asking for sound can trigger the load, in case the title is never drawn. How that path reaches `load()` still needs a look. `soundModulePaths(exeDir)` returns two places to try: next to the executable for a build, then the install folder. The bench tool gets a `NUYOBENCH_SOUND` switch so it can be built without Multimedia. Without the switch it rejects `--loop` and exits with status 2.

Edge cases matter. `load()` must try only once and must not crash on a path that is not a shared object at all. The module has to stay loaded for as long as the library it created is alive, since that object's code comes from the module. `problem()` is empty both before the first try and after a successful load. That ambiguity is acceptable because the test only checks it after calling `load()`.

The test should cover several paths. The built module should load, with its path guessed as `../nuyo-sound.so` relative to the test binary, which I should confirm against the build layout. A missing path followed by the built module should load from the second. A missing path alone should fail with a problem text. The test executable itself, which is not a module, should also fail. In every case `dsInitialize` should return 0, because there is no sound server either way. The existing one-message test becomes data-driven over the plain library and an unloadable module, through a `SoundLibrary` reference to whichever is in use. That pins down that both give the same single message and the same silence.